The fast contour engine gathers the whole altitude grid and the whole result grid in memory before any row reaches the output file. For large models that wastes a lot of memory. Rows should instead stream from the model, through the engine, to the output file. This means a row that is written again, such as a repaired stripe, must simply replace its earlier contents.

Today RowSink is a standalone base class with one pure method, write_row(i, row). extract_rows builds dtab1 and tab3 as full grids for both engines and only then passes every row of tab3 to the sink. The fast engine should instead take rows from the model and give result rows straight to the sink, stripe by stripe. To do that, the engine side needs its own abstractions for where rows come from and where they go, and those probably live in the contours code, in row_engine.h and stripes.h. I'd rather make RowSink derive from ResultRowSink than add an adapter between them, because the sinks already write each row at its own offset and hold no more than one row. Because of this, write_row moves into the base, and the header comment changes from "exactly once" to "at least once, later writes replace earlier ones". RowSource likewise becomes an AltitudeSource, so read_row turns into an override.

The treatment function now branches. The reference engine keeps using whole grids through extract_rows_reference. The fast path builds a PreparedPlan and calls extract_in_stripes. I still need to check that ResultRowSink's write_row has the same signature, int32_t i plus a span of unsigned char, and that it has a virtual destructor. A test should write every row, write one row a second time, and check that the file holds the last contents of each row. It should also compare the fast engine's output against the reference engine's.